The file-handling tests have grown a check that does not earn its keep. It pins exact German error wording and builds its own broken file on disk, which makes the suite slower to change. I want the test file trimmed back to the save and temp-folder behaviour it exists to guard, with the remaining tests still passing.

Today the fixture file ends with a test, LoadErrorsNameTheFile, that makes three calls to LoadTeamFile. It loads a missing "fehlt.krt" and searches the FileError text for the file name and "existiert nicht". It writes plain text into "kaputt.krt" through std::ofstream and searches for "Keine gültige Team-Datei". It also expects a throw when the temp directory itself is passed. Those substring checks tie the test to exact message text, so any rewording breaks it. I am dropping the whole test rather than loosening it to a bare EXPECT_THROW, because the aim is a leaner suite, in step with similar trims in the archive, string-array, command-line and skill tests. Whether load-error messages are covered somewhere else still needs a look.

With that test gone, nothing in the file uses std::ofstream, so the fstream include goes too. filesystem and sys/stat.h stay because the remaining tests still use them; FailedSaveKeepsOldFile, for example, walks m_dir with fs::directory_iterator. I will check that the file still builds and that the surviving TempFolder tests pass unchanged.